Several source and test files no longer match the project's formatting style. Long SQL string literals, brace-initialised lists, wrapped call arguments and single-line loop bodies are laid out by hand, and some run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own change, and a formatting check would flag them. I want these files to look exactly as the formatter produces them, with no change at all to behaviour, SQL text or test coverage.

The test file for saved readings builds SQL out of concatenated string literals. It includes kSuma, the ledger balance expression over alias a. Its loops run over brace-initialised lists of row tuples and keys, and it passes long argument lists to EjecutarSql, ValorSql and CargarGrilla. All of this currently follows a hand-made layout. kSuma starts its literal on the declaration line. The long `for` over TblLotes rows breaks its list wherever the author chose. The column loop in Filas keeps `v << ...` on the same line as the `for`. The continuation indents of the nested QStringLiteral arguments do not match what the formatter computes. The sibling files have the same kind of drift: the central balance reader, the working-year tests with their InsertarFila calls, and the purge table.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing is wrong with what they do. The fix is to run the project's configured formatter over them and keep its output unchanged. I should not hand-tune a layout I happen to prefer. If I did, the next person to format the file would undo my edits and the churn would come back.

The one thing that must not move is the content of the string literals. Several literals are adjacent fragments that the compiler joins together. When the formatter re-wraps them, each fragment must keep its trailing or leading space so that the joined SQL stays identical. That covers "- " before "IFNULL(Sum(a.MovNeg), 0))", "? " before "AND a.MovFch", and "HAVING " before the second kSuma. I will read through each re-wrapped literal to make sure only the whitespace outside the quotes changes. The row tuples in the TblLotes loop also need a check. The formatter repacks them onto new lines, so I will confirm that all six tuples are still there, in the same order, with the same values, including the NULL cost and the duplicate lot number 'L2'.

Some of the formatter's output looks odd but is intended. In the QVariantList built from EnteroCentral, TextoCentral and FechaCentral, it pads with extra spaces so that the two rows line up in columns. In the claves list, it moves the whole initialiser onto one indented line after the opening brace. It also changes the `.arg(...)` chain in the synchronisation balance test so that `.arg` starts its own line and the QDate conversion wraps inside it. None of this changes which expressions are evaluated or in what order, so I will take it as produced. The single-statement `for` body in Filas moves to its own line without braces, so it remains the loop's only statement.

The other files get the same treatment, and that is the only change in them. The query in LeerEstadoDiaServidor keeps every aggregate column and the same WHERE clause. In CargarSaldosLote, the `fila` expression and the UNION ALL query are only re-indented. The InsertarFila calls in the working-year tests keep the same column and value pairs. They are either split one per line or kept as a single braced list, depending on what fits. Each kPurgas entry keeps its step number, its statement and its Anio value. The entries whose statement has two fragments are simply split across four lines.

No test has to be added or changed in meaning, because behaviour does not change. The existing tests are what prove that claim. saldoLoteDeCelda, the yearly movement comparison, the negative-lot grid comparison with its three rows, CargarSaldosLote and LeerSaldosSincronizacion should all still compare equal against their hand-written SQL. They should pass as they did before. After that, a second run of the formatter over these files should leave them untouched.